Parsing a settings document is slower than it needs to be. Every element with attributes costs separate heap allocations for its name and value lists, even though most elements carry only a handful of attributes. Parsing should avoid that per-element cost for typical elements while keeping attribute order, upper-cased names and unescaped values exactly as they are today. Syntax errors inside an attribute value, such as a missing closing quote or text ending mid-value, must still be reported at the same position through the replaceable error report.

Today parseAttribute reads the name and, after an '=', calls the member readValue, which skips blanks and takes either a quoted run up to the next '"' or an unquoted run up to the next character in TagSet, then unescapes it. Then it reserves four slots in FAttrNames and FAttrValues the first time round, pushes the name, upper-cases it in place and pushes the value. Two parallel vectors mean two allocations per element with attributes, before any string allocations. The storage is moving to a small inline array of name/value pairs with an overflow vector, so parseAttribute should go through appendAttribute and stop touching the vectors directly.

readValue is only a member because it calls reportError. I'd rather make it a free helper in the anonymous namespace that returns false and hands back the error position, and let parseAttribute do the reporting. That drops a private member from the header and keeps the scanning next to readName and the other text helpers. The error position stays the same: the value's start after blanks are skipped, which is where the old code reported from.

One edge case needs care. The error report can be replaced, so reportError may return. In that case the old code went on with a zero Close or End: it sliced from Pos to 0 and set Pos to that zero result, or to one past it. The new helper returns before slicing. Pos stays at the value's start and Value keeps whatever it held. The attribute is still appended, as it was before. Names are passed upper-cased with a copying helper, probably moxpigger::upcased, instead of upcasing the stored string in place.

Tests should pin down three things. First, the attribute order and the upper-cased names for an element with more than four attributes, so the step from inline slots into the overflow vector is covered. Second, that quoted and unquoted values are still unescaped. Third, that an unterminated quoted value, and text that ends in an unquoted value, report a syntax error at the value's start. Existing tests that read AttrNames and AttrValues need to move to the index-based accessors.